The company-list tests carry their own copy of the installation set-up: the builder, prefix, files, registry, archives and list, plus a start-up that stops at the extraction check. That duplicates the shared listing test world. Those tests should reuse the shared world while still stopping before the company list and sort run, and still seeing a missing extraction as a plain false rather than an exception.

Today ListingWorld::StartUp writes the installation if it has not been written yet, builds the prefix, files, registry, archives, output and list, and runs CaricaFinestra. It throws "no extraction" when that fails. It then goes on to ImpostazioniIniziali, creates the PaymentRun and snapshots the archives. The company-list tests need only the first half, and they want the bool back. That is why they keep a private duplicate. I'll move the first half into a bool-returning Load on ListingWorld that ends at the CaricaFinestra result. StartUp then calls Load and throws on false, so its behaviour stays the same for existing callers.

Making StartUp itself return bool would push the throw onto every listing test, so I'd rather not. Once that's done, CompanyListTest can derive from ListingWorld, drop its members, and call Load. Its tests still call ImpostazioniIniziali(*list) themselves. One difference is that Load now also builds the output object, which the old local copy never did. That should be harmless, but a run of the company-list tests should show whether it is.